The workspace panel tests reach straight into the panel's private bookkeeping: the fit and blend gates, the photo-reading flag, the strength-result memory, the strength slider and the shortcut binding. Because of that, these members have to stay public on the panel only so the tests compile. The goal is for the panel to keep them to itself while the tests can still observe and drive them.

Today the preview test reads panel._fit_gate directly, both in TearDown, where it waits for a running fit thread to deliver before the panel goes away, and in the check that a large picture is fitted off the interface thread and then kept. Sibling tests do the same with _blend_gate, _reading_photo, _result_amount, _forget_strength_result, _bind_editing_shortcuts and strength_slider. Those members only need to be reachable from tests, so leaving them public on the panel is the wrong trade. I want them private, with a single test-only access path. That means a test header, included by every suite that needs it, with an internals(panel) helper that exposes them as accessor calls. I prefer this to friend declarations scattered through the panel for each test fixture: one accessor header keeps the panel's header clean and gives all suites one spelling.

In this file the work is mechanical. I include the access header and replace the two kinds of panel._fit_gate reads with internals(panel)._fit_gate(). The meaning must stay the same. TearDown still loops with a 2 ms sleep and advances the clock by 30 until the gate stops running. The test still expects running() to be true after the first render of the result and false after switching back, when both fits are kept. Members like original_image, tool_mode and _render_canvas stay direct. Every other suite that touches the now-private members needs the same switch, and so does the panel, which must actually make those members private.